The people-file and level-file checks each carry their own copy of the same loop. It rejects headers holding blanks, warns about a second block or record with the same name, and checks only the first one. The copies can drift apart in wording or behaviour. One shared loop would keep both files reported the same way.

PeopleChecks walks people.blocks and reports an error for any block whose header is not matchable. It warns when a name repeats, quoting the line of the first block, and runs check_block on the first block of each name. It tracks first lines in a local first_block map. PlaceChecks does the same over level.records, and it also needs the resulting map for check_reachable. The messages differ only in the noun ("block", "record") and in the reason nothing finds the header. I am writing a template, check_each_first, in the shared checks header. It takes the kind, the never_found phrase and a per-item callback, and returns the map of first header lines. People simply ignores the map.

A template avoids forcing Block and Record into a common base. It only needs the fields matchable, name and header_line. The header now needs report.h, map and vector, because the body calls Report members. quoted is probably declared in that same header already, but I still need to check.

Tests should pin down the exact error and warning texts for both files. They should also cover a blank header followed by a valid block of the same name. In that case the valid block counts as the first, because the unmatchable one never enters the map.